`ravelin-console list` leaves out console hosts that exist but do not answer because they are stopped or hung. Addressing such a handle directly gives "no console window with handle" instead. Users cannot see these consoles or tell them apart from ones that are really gone. Such hosts should appear in the list marked "not responding", and commands on them should say that plainly.

Today the list command calls consoleWindows(), which returns only live handles. It then prints each one with its visibility and sv_hostname. A host whose endpoint is still in the folder but does not answer in time is left out silently. For a single-console command, a className mismatch falls through to "no console window with handle …", which is misleading when the host is merely stuck. The window manager side gains listConsoles(), which returns handle plus responding for every host that is alive, or not gone and still cooling, and notResponding(handle). So in the client I switch list to iterate over the pairs. For a non-responding console I print the handle and "not responding", and I skip isWindowVisible and GetCvarValue, because both would just block or fail against a hung host.

In the per-handle path I check notResponding before the existing lastError and "no console window" messages. This gives a distinct error that still exits with 1. I keep consoleWindows() for the other callers instead of changing what it returns, since they probably want live windows only. Tests should pin these cases. A stopped host appears in list as "<handle>\tnot responding" while live ones keep their three columns. Addressing a stopped host reports "is not responding" with exit status 1. A handle that is truly unknown still gets the old message.